Opening a staff list and checking its header happens twice: the preview and the batch run each open the reader, lay out the header and check for required columns. Each copy does its own path prefixing and its own Arabic/English error plumbing. I want one shared way to open and check a staff list. The preview and the run should then report the same problems in the same words, and the two paths should not drift apart.

Today MakeLayout returns a bool and fills optional std::string pointers for the English and Arabic reasons. Its callers also call MissingRequired, which already returns a Message, and then prefix both wordings with the path. In Pipeline::Run and ReadPreview each of these steps is written out by hand, and in Pipeline::Run each has its own exitCode assignment. I'll have MakeLayout return a Message that names no file. I'll add OpenStaffList(path, reader, layout), which opens the reader, lays out the header and checks for missing required columns. It returns the first reason, naming the file, or an empty Message. I'm keeping it as one function rather than adding another out-parameter overload because Message already carries both wordings. The column-naming text can also fold into a small helper without changing the messages.

Callers change too. Pipeline's Fail can set kExitFailed itself and return result_, so each early exit becomes a single line. ReadPreview still reads reader.header() after the call, so its header should probably still fill in when the layout is what fails. Tests should check the exact messages for an empty column name, a repeated name and two columns giving the same value, in both languages. They should also check that the path prefix appears once and that an open failure keeps the reader's own wording.